On the bills-to-pay list of the financial page, the supplier column stays fixed at 150 px while the description takes all the spare width. Long supplier names such as "Hortifrúti Ceasa Central Ltda" get cut off even on a wide window where there is plenty of room. The supplier should also get part of the spare width, never dropping below its 150. The layout test should say what the list is now expected to do.

Today `Dispor` passes fixed widths to `AjustarColunas`: 150, 110, 130 and 120 on the bills to pay, with 0 for the supplier on the bills to receive. Only the first column stretches. The test pins that down as `Columns[0]->Width()` equal to the list width minus 4 minus 510, both at 1136 px and at the narrow and drawer-open widths. The cause is simply that nothing else carries weight, so a long supplier name is shortened no matter how wide the page gets.

I want the description and the supplier to split the spare width, two parts to one, with the supplier keeping 150 as its floor. I set the weights in `Dispor` on every layout rather than once at construction, because `Aba` switches between the two lists. On the bills to receive the supplier column gets weight 0, so it stays hidden.

In the test I stop asserting an exact width for column 0. I check instead that description plus supplier fill what the due date, the state and the value leave: list width minus 4 minus 360. That holds however the 2:1 split rounds. At 1136 px I also check that the supplier is at least 150 and narrower than the description. At 700 px and beside the drawer, where there is little room and the minimum can take over, I check only the sum. Asserting an exact ratio there would tie the test to rounding details of `AjustarColunas` that I would rather not pin down.